When the settings dialog is started without naming a window, the X11 side makes whatever window happens to be active its owner. That window is not the user's choice, so the dialog can end up attached to an unrelated program. X11 should leave the dialog unowned in that case. Windows keeps the foreground window, since the control panel is in front there. A named owner that is not a valid window number should also be rejected. The preview's child windows should end on SIGHUP as well as SIGTERM and SIGINT. Finally, the flake count put into its field should be selected, so that typing replaces it instead of adding digits in front of it.

X11ChildWindows has its own answers about other programs' windows. IsWindow calls XGetWindowAttributes, and ParentOf walks XQueryTree. Both check errors_ and call Start() to open the display. ActiveWindow reads _NET_ACTIVE_WINDOW from the root window. The wx backend already answers the same questions through an X11NativeWindows member, so there are two copies of that logic. The X11 active-window lookup is also the cause of the wrong owner. I am renaming the interface method from ActiveWindow to UnnamedOwner so the name states what it means. Win32 keeps GetForegroundWindow, and both X11 backends return 0. ParentOf and IsWindow delegate to an X11NativeWindows member, which lets me drop the Xatom include and the activeWindow_ atom. The old code checked InRange before querying, so I still need to confirm X11NativeWindows does the same check, and find out whether it opens its own display connection.

End signals currently come from a SignalPipe. It is created lazily in OpenWindow because the display is also opened for plain window questions, and in those modes the usual end on a signal must stay. I am switching to PosixEndSignals so SIGHUP ends the preview too. That object is a plain member, so I call Catch(true) in OpenWindow and guard ExitCode() and ReadEnd() in WaitEvent with a catching_ flag. This keeps the "only once a child exists" behaviour.

The Windows interface gains a SelectText method. Win32 sends EM_SETSEL to text fields and spin boxes. WindowsByKind forwards it, WxWindows declares it, and the child windows ignore it. SettingsOwner uses the new name and rejects named handles that fail IsWindowNumber. Tests should check several things. An unnamed owner must be 0 on X11. An invalid named handle must give 0. Before any child opens, WaitEvent must not report Quit on a signal. After a child opens, SIGHUP must yield Quit.